Today the tips strip lives in a global slot: it is loaded lazily by the first tip written, deleted when its close spot is clicked, and re-created on the next write. Any window can reach it through free helper functions, so it is never clear who owns it or how long it lives. The program should have exactly one tips window, owned by the main window. The conversion window should write into and show that same instance, with no global state behind it. This makes its lifetime explicit and lets tests build their own instance.

At present the conversion window includes Tips.h, and when it returns to the main window it calls showTipsUnder(m_mainWindow), provided NoTipsAtStart is 0. That helper goes through the static TipsWindow::load()/current() pair, which keeps a QPointer in a function-local static. The close spot then calls unload(), which deletes the window and clears the pointer. The conversion window therefore depends on a hidden global that can vanish and reappear behind its back.

The main window will own the TipsWindow through a unique_ptr and make it in its constructor. Its own writeTip and Showts will forward to that instance. The conversion window needs the same instance, so I pass a TipsWindow* into its constructor next to mainWindow, keep it as m_tips, and call m_tips->showUnder(m_mainWindow) on return. I could let it ask the main window for the tips, but m_mainWindow is only a QWidget*, so a direct pointer is simpler. That pointer may be null, for instance in tests that build the window on its own, so the show is guarded by m_tips as well as m_mainWindow. Whoever constructs ConversionWindow probably needs updating to pass the pointer; I still have to check that call site. Because unload now only hides the window and clears its text, the pointer never dangles while the main window lives.

Tests should check three things: returning with NoTipsAtStart at 0 shows the given tips window under the main window; a nonzero value leaves it hidden; and a null tips pointer does not crash. While I'm in this file, I'll mark the discarded openAddress result with (void), since a refusal is already logged where it happens.